Importing the same vCard file twice duplicates every contact that has no UID. The same happens with calendar events and to-dos that have no UID. Each import gives such an item a fresh random identifier, so a re-import never matches what is already stored. A card or event without a UID should get the same identifier every time it is read. Then re-importing an unchanged file updates or skips the existing rows and does not add copies.

At the moment `readCards` gives `readCard` only the parsed `Property` list and the version flag, and it leaves `card.uid` empty when the card carries none. The import service then fills in `"urn:uuid:" + newUuid()`. That value is new on every run, so the lookup of the existing row in the id store can never find the earlier row. The fix is to derive the identifier from the card's own text. While a card is open I'll keep its raw lines next to `props`, and clear them at BEGIN. At END, if the uid is still empty, I'll hash them with 64-bit FNV-1a, putting a newline after each line, and format the result as "card-" plus 16 hex digits. I hash the raw lines rather than the parsed properties because the parsed values may not keep every detail of the text, and rebuilding a canonical form would be extra work for no gain. VERSION lines are included in the hash, which is harmless. The BEGIN line is not stored with the lines, and the END line never reaches them. A hash is good enough here, and it needs no storage.

The random fallback has to go from the contacts import, and likewise from the calendar import, which gets its own content hash that leaves out DTSTAMP. The header comment on `readCards` should describe the new behaviour. A test should read the same text twice and get equal "card-…" uids. It should check that two different cards without a UID get different uids, and that a card that has a UID keeps it unchanged.